When a page contains a STYLE or SCRIPT element, the HTML reader shows the CSS rules and script code as ordinary page text. Those elements are meant for other browsers, and their content should never appear. Text on either side must stay intact. An unclosed STYLE should swallow the rest of the file, not leak its content.

Right now the tokenizer looks up a tag name, and if the viewer doesn't know the tag it drops the tag and lets the surrounding text flow on. STYLE and SCRIPT are unknown tags, so only their markers vanish and everything between them becomes text runs. Adding them to the known-tag table would be the wrong fix, because the sink would then have to ignore text inside them. The cleaner fix is in the tokenizer. After reading a start tag's attributes, if the name is STYLE or SCRIPT in any case, it jumps past the content to the matching end tag and emits nothing.

The end-tag search has to be case-insensitive and must require a non-name character after the name, so that "</STYLEX>" doesn't end the element. It also has to tolerate whitespace before ">" and skip through that ">". A missing end tag runs to the end of the text. The name must match exactly, so STYLESHEET still behaves as an unknown tag. Content like "<B>" or "1 < 2" inside must produce no tokens. The header comment should mention this behaviour. The tests should check each of these cases, plus the token stream that follows a skipped STYLE.